The signal test for whole-file writes accepts any signal-caused death as a pass, so a writer killed by something other than the SIGINT or SIGTERM we sent looks fine. Non-standard exceptions in the writer also escape unhandled. The test should confirm the writer died from exactly the signal sent.

In SignalsLeaveOnlyWholeFiles, the forked writer loops in writeForever and catches only std::exception, printing the message and calling _exit(3). A throw of any other type escapes that handler, so the child probably ends through std::terminate and abort. The parent then sends SIGINT or SIGTERM depending on round parity, waits, and checks only WIFSIGNALED(status). An abort leaves the child signal-terminated, so the check passes even though the writer never saw our signal. I could just tighten the status check, but a catch-all in the child that calls _exit(3) turns such a failure into a plain exit that the check then reports.

I keep the chosen signal in a local, sent, so the kill and the check use the same value, and require WTERMSIG(status) == sent as well as WIFSIGNALED. The message changes to say the writer did not end by the signal and keeps the raw status. The check then pins down both cases: the writer dying from some other signal, and the writer exiting on its own.